When the program cannot read or write one of its settings files, the error message ends with the system's own error text. That text is usually in English and varies by platform, so it gets mixed into an Italian message. The message should stay Italian and predictable, naming only the file.

Today `readAll` throws `EIniFile` when the file cannot be opened, and `TIniFile::writeString` does the same when the `QSaveFile` fails to open, write in full, or commit. Both build the text as the Italian sentence plus the path, then a colon and `file.errorString()`. That last part comes from Qt or the operating system. It is probably English and changes from one platform to another, so what the user sees is half Italian and never quite the same twice. In the write path it is also unclear which of the three steps set the error string. The catalog-creation form is dropping its `errorString()` suffix in favour of a fixed message in the same spirit.

I could translate or map the error codes instead, but that is a lot of machinery for a message the user cannot act on beyond knowing which file failed. So I keep "Impossibile leggere il file " or "Impossibile scrivere il file " followed by the path, and stop there. The throw conditions and `EIniFile` itself stay the same. A test should force a read failure and a write failure and check that the exception text is exactly the sentence plus the path, with nothing after it. Any existing test that matched the old suffix still needs a look.